Three output paths (the inputs table, the kernel comparison text and the decode text) each turn a controller's clock name into a row label by writing it with a capital first letter. Each one copies the same fragile code, which assumes a lowercase first letter and a non-empty name. I want one shared, robust way to produce that label, so the three outputs stay consistent.

Right now InputsTable, KernelComparisonText and DecodeText each copy sClockName and capitalize it with clock[0] - 'a' + 'A'. That arithmetic mangles any first character that isn't a lowercase letter, and it indexes [0] on an empty name. I'll put a single helper next to SearchRangeOf. It copies the name, capitalizes the first character through std::toupper with an unsigned char cast, and skips the empty case. Then the three callers use it. The header comment can list the expected labels: "Oscillator", "Peripheral clock", "CAN clock".

SearchesLikeTheCalculator is going away. The calculator's parameterless EvaluateAllCandidates now delegates to the range version with kCalculatorSearchRange, and the decode paths use GridSelection(setting, 0).candidate instead of GridCandidate. So the special "matches the 64 x 18 grid" check probably has no remaining callers, but I still need to confirm that across the project. Tests should pin the label for each controller row, including "CAN clock", where the capital is already there.